The Windows code carries several copies of the same "write the whole buffer to a handle" loop. The journal writer's copy differs from the others: it hands the full buffer size to WriteFile as a 32-bit count, while the rest cap each call at a gigabyte. A very large buffer could then be truncated or even spin without progress. Every whole-buffer write on Windows should go through one shared routine with the same per-call bound, and failures should keep reporting "Cannot write file" with the "write" source.

Today the journal file has its own `put`, which loops on WriteFile until the view is empty and throws `lastErrorFailure("Cannot write file", shown, "write")` on failure. It casts `bytes.size()` straight to DWORD. The other Windows write paths cap each call at `1u << 30`. Those are the table-building file's private `writeAll` and the open-coded loops in `WinFiles::writeNewFile` and `WinFiles::writeFile`. Past 4 GiB the cast wraps, so `put` would ask for the wrong count. If the size were an exact multiple of 2^32, it would ask for zero bytes, get zero back and probably never leave the loop. In the journal `copy` only ever passes pieces of at most `kPiece`, and the header is probably small, so this rarely bites. Still, the copies differ for no reason.

I am moving the capped loop into `win_support` as `writeAll`, declared in its header with a note about the 32-bit size. Then the journal, the table builder and both `WinFiles` writers call it. I am not fixing `put` in place, because that would leave four copies to drift apart again. The shared version needs `<algorithm>` for `std::min`. The journal's `copy`, its header write and its trailer write all switch over. The error text and the "write" source match what `put` threw, so callers see the same failure. The flush stays where it is. On the POSIX side the same tidying replaces `writeAllTo` with the shared `writeAll` from `posix_files.h`.

A test should check that a written journal holds exactly the header, the table bytes and the trailer `"\nend\n"`. It should also check that a failed write still surfaces as "Cannot write file". The gigabyte split is impractical to exercise directly.